Reading user-defined p-y curves is written out twice in this file. Both ReadUserCurves and readUserCurvesOnly read a curve's header record (station, point count and the two multipliers) and validate it, then read each (y, p) point and scale it by the curve's multipliers. Each does this with its own copy of the same statements. The duplication invites the two paths to drift apart when one is fixed and the other is not. I want each of these reads to exist once and be shared by both readers. Input handling, checks, echoed report text and stored values must not change.

Right now both readers loop k over 1..c.nuc. For each curve they read node, count, u.pMultiplier and u.yMultiplier in one list-directed read from kInputUnit. Then checkCurvePoints(e, k, count) runs, then CheckStation(e, node, 0, lastCurveStation(e)). For each point they read y and p, multiply y by u.yMultiplier and p by u.pMultiplier, and then echo and store the values. The two copies match statement for statement. Only what each reader does afterwards differs: ReadUserCurves writes its own heading and stores into u.y and u.p, while readUserCurvesOnly writes the curve header and points to the curve record and stores into its PYCurveStore.

I plan to add two small file-local helpers. One reads and validates the header record and returns node and count. The other reads one point and returns the scaled y and p. Each returns a tiny aggregate, so the call sites can use structured bindings and keep the local names node, count, y and p. The code after each call then needs no changes. The multipliers keep going straight into e.st.userCurves during the read, as they do today. That matters because ReadUserCurves echoes u.pMultiplier and u.yMultiplier right after the header read, and the point helper reads the same fields. I considered passing the multipliers back to the caller instead, but that would change where state lives for no gain.

The validation order has to stay the same. The read comes first, then checkCurvePoints, then CheckStation, so any run-ending message comes from the same input in the same order. The helper needs the curve number for checkCurvePoints, so it takes k as a parameter. The scaling also stays exactly as it is: read, then multiply in place. That way the floating-point results are bit-for-bit what they were. A zero-point curve still just skips the point loop. If a check ends the run partway through, that still happens inside the read, before any heading is written.

Nothing outside this file calls these statements. The related changes elsewhere apply the same clean-up: a shared row-count reader for table counts, and test helpers replacing repeated lambdas and setup. The user-curve readers probably don't need anything from those. Still, I should check that the helper names don't clash with anything else in this translation unit. I should also check that the const structured bindings don't conflict with any later writes to y or p in the loops. As far as I can tell, y and p are only echoed and stored after the read.

The tests should show that behaviour is unchanged. Existing echo and storage tests for user curves through both paths should still pass byte for byte. A useful check is a curve with non-unit multipliers, confirming that the stored y and p carry the scaling in both readers. Another is a point count that checkCurvePoints rejects, and a station that CheckStation rejects, confirming the same end-of-run message in each path.